Shen-Castan edge detection runs entirely on one thread. The grey conversion, embedding, both ISEF smoothing passes, the sign map, the zero-crossing gradients, the threshold estimate and the final passes each walk the whole image serially, so large images take far longer than the hardware needs. Most of these stages have independent rows or columns. The filter should spread that work across all processors. Its output must stay bit-for-bit the same as today for every image size and any number of threads, because callers and tests compare edge maps exactly.

Right now every stage of the detector is a plain loop. sh_CreateGrayPixMap converts one row at a time through a single one-row TIEBitmap. sh_embed copies rows with wrapped column indices. sh_apply_ISEF_vertical runs the causal and anti-causal recursions down whole rows with one shared bline. The horizontal pass works on groups of G rows using one pair of A/B vectors. sh_locate_zero_crossings, sh_estimate_thresh and the final inversions are all serial as well. Every TIEWorkBitmap is also zero-filled on allocation, even when every value is overwritten right after.

The work divides cleanly in most places. In the vertical ISEF each column is its own recursion, so I split the columns into strips of kStrip = 4 * kRun. Each strip runs the same row-wise steps over its slice of columns and needs only a strip-wide bline. Per-worker scratch suits that better than a vector per strip. The horizontal pass is row-independent. I use bands of 16 * G rows, each with its own A and B planes from scratch. Because the band size is a multiple of G, only the last band ends with a tail of single rows, which is how it ends today. The pure row maps (embed, bli, the 255-to-0 clear, the float copy, the final inversion) become per-row calls. The grey conversion gets one row bitmap per band. The zero crossings get their cols and grad vectors per band. That is valid because each row writes only its own row of orig and reads only smoothed and bli. I still need to check that ZeroCrossingGradients does not write to rc. The hysteresis in MarkConnected follows connected pixels across rows, so it stays serial.

sh_estimate_thresh is where exactness needs care. The histogram counts are integers, so I can sum per-band arrays in any order. The min and max are the delicate part. Each band starts from HUGE_VAL and -HUGE_VAL, so its first value always replaces the start. It keeps the first value strictly below or above everything before it. Folding the band results in order with the same strict comparisons, starting from the existing vmin/vmax seed, then gives exactly the value one serial pass finds, including which of -0 and 0 wins. The bands are fixed by size alone (at least 8 rows, roughly 64 bands), never by the thread count. rows is clamped at 0, so a tiny image gives no bands and leaves the seed values as they are. I index the bins with a size_t cast after the existing clamp.

I skip the zero-fill where nothing reads a value before it is written. That covers the grey map and the embedded map (fully written), buffer and smoothed (every float written), and res, which the thresholding clears before reading. For that TIEWorkBitmap needs an Overwrite fill option on its constructor and on Allocate, with Zeroed as the default. bli keeps its zero fill, because its EmbedWidth margins are never written.

Some edge cases need guards. sh_locate_zero_crossings returns early when either size is not positive, before starting any bands. The vertical strips take n = min(kStrip, ncols - c0), so a last narrow strip is fine. The loop bound in the bli map becomes an exclusive end, nrows - EmbedWidth, which matches the old inclusive bound. When the source and destination are the same bitmap, the source must still be read in full before the destination is replaced. The grey conversion finishes before anything else happens, so that order holds.

A test should compare the output of the new code with the serial result, bit for bit. It should cover widths that are not multiples of the strip, heights below one band and not a multiple of G, images small enough that the interior is empty, and images with negative-zero Laplacian values. It should run with one worker and with many, and with the destination equal to the source.